When a line of tabs expands to a very large text, the program holds about twice the expanded blanks at its peak, whatever the layout. For tab-delimited and comma-delimited input that is one copy too many: the line is read, analysed and kept by its table, and that should need the blanks only once. Only a space-aligned line, whose single cell the page's HTML also holds until written, needs two copies. Peak memory for delimited layouts should come down to about one copy of the blanks. Also, after a file fails for being too large, the next file's table should be numbered as the run's first table.

The tab-line test runs once per layout (space-aligned, "/TABBED", "/COMMA") over a single line of 1,000,000 tabs. It asserts one bound for all three: the peak must stay under twice the expanded blanks, plus a fifth of them, plus kFixedBytes. That bound accepts the extra copy I am removing. For the delimited layouts the line's text ends up in the table's cell as a second buffer, so the test cannot tell one copy from two. To pin down the fix, the bound has to depend on the layout.

I am making the parameter a small struct that pairs the qualifier word with the number of copies of the blanks allowed at once. Space-aligned gets 2, "/TABBED" and "/COMMA" get 1. With a struct parameter, gtest needs a PrintTo so failing cases print readably. The name generator still builds "SpaceAligned", "TABBED" and "COMMA" from the word, so the test names do not change. I considered a separate test per layout, but one parameter table with a copy count states the rule in one place and keeps the "beyond the limit" test on the same parameters.

The new bound is copies × blanks, plus a tenth of the blanks, plus twice the tab count, plus kFixedBytes. The twice-the-tabs term covers the line as read, which stays alive beside the expanded text. Its size is the tab count, not the blanks, and giving it its own term is more honest than hiding it in the slack. I am cutting the slack from a fifth to a tenth so that a second copy cannot fit inside it. To keep the one-versus-two gap large next to the fixed overhead, I am doubling kTabs to 2,000,000, which means 128 M blanks from 2 MB of tabs. The blanks count stays (kTabs + 2) × 64. The test keeps its skip when memory cannot be measured under the sanitizers. The file's header comment and the test's name also need to change: the name becomes HoldsItsBlanksOnceBesideWhatItsOutputHolds, since "about twice" is now only the worst case.

The memory saving itself lives elsewhere. The table should share the analysed line's buffer instead of copying it, through something like SharedText::AssignSharingBuffer. AnalysedLine::GiveBackCurrentText must also recognise a tagged text that is the very same buffer before it gives the text back. Two texts on one buffer raise the risk that editing one changes the other. The TextString tests probably need a case per editing operation, checking that changing either text leaves the other as it was.

On table numbering: in the existing test where a cell beyond the limit fails s.txt and z.txt still converts, I want to pin down that z.html carries ID="table_0". The failed file's table is written nowhere, so the next file's table should be the run's first. A fault test that runs out of memory while writing a cell should check the same numbering, since that path numbers the table before it fails. The fault test should compare against a run of the next file alone.

The edge case to watch is the space-aligned layout, where the page's HTML still holds the blanks until it is written out in lines. That layout must keep its allowance of two copies, or the test would demand more than the design delivers.